The stored waveform list tells imports apart only by name and digest. When several copies of the program share it, a re-import of the same file under the same name looks exactly like the copy it replaced. A stale removal or eviction from another copy can then unlist, or even delete, a newer import. At start, a file can also be deleted only because it matches a recorded removal, for example a backup restored or a copy moved back. Each import should be recognised as itself, and a start should delete only a deletion that was begun and interrupted.

Today an entry in the stored list is a path and a signature ("<size>;<modified>;<hex digest>"), and `AwgListEntry` compares on those two fields. `mergedAwgList` decides whether a removal this run made applies to the disk's entry of that path. It does so through `sameCopy`: matching digests prove identity, and without digests the signature must match exactly. `removeCopy` deletes the file while its size and digest match. `restore` deletes a recorded removal's file when the size, time and digest at its name match the record. All of these treat "same content at the same name" as "same import".

That assumption is what breaks. Suppose copy A evicts `x.csv`, and copy B later imports the same `x.csv` again. B's entry has the same name and the same digest. A's stale eviction, merged afterwards, matches it by digest and takes B's import off the list, and can take its file too. Equal content does not mean equal import. The start-time cleanup has the same flaw: a file that was moved out and back, restored from a backup, or seen through a mount point can carry the recorded size, time and digest. Nothing proves it is the copy the removal meant to delete.

I want each import to carry an identity, made at random when it is created. A re-import of the same file gets a new identity even though its name, size and digest match the old entry. Merges and removals then speak only of identities. An entry the run added is taken as the run has it. A digest or path change is taken only while the disk still holds that identity. A removal drops only that identity, so another copy's import under the same name stays. Entries read from older lists or journals have no stored identity. Instead of adding a special case, I derive one from path and signature the same way in every copy of the program, through `identity()`. That keeps old data consistent across copies. I could refine the digest comparison instead, adding more fields, but no field of the file itself separates a re-import of identical bytes, so that road cannot work.

The struct gains `id`, a constructor that takes it optionally, `identity()`, and equality that includes the id. Storage needs a key for identities paired with paths, so an identity left stale by a program that keeps none can be recognised. Removals need to be recorded by identity under a new key. The old removed-copies key is read as removals of entries of that path and signature, and written empty so an older program deletes nothing at start. For deletions, a store records the pending deletion (device, inode, size, modification time) before deleting. `restore` then finishes only such a pending deletion, and only when no entry names the path. Files whose entries vanished because they were missing are no longer deleted. The doc comments on `removeCopy`, `restore` and `mergedAwgList` have to be rewritten to say this.

Edge cases: an identity appearing twice in one list (keep the first); a re-import that reuses a name while an older stale row for it exists; a kill between the stored list and the deletion. For the last, the placement seam gets a `beforeDeleting` hook, mirroring `beforePlacing`, so a test can stop there.

Tests should cover a stale eviction against a re-import, stale rows over another copy's same-file import (also while the lock is held), and three copies sharing names, with and without kills. They should also cover a backup restored after a removal, a copy moved back, and a pick over an empty mount point. The old timing checks depend on machine load, so I add `WorkCounts` (list parses, journal parses, lookups) so a test can assert that work grows with journals times entries, not faster.